The A/D utility's "12 Bit Go" button does nothing, and choosing 12-bit resolution starts no run. Only the 14-bit run exists. The 12-bit run should read the results that the chip's own scan keeps. Its readings need the same scaling and units as the 14-bit run, so a value means the same on every screen and in every file.

Today this header scales only the on-demand 14-bit converter: monitorValue turns a code into volts or millivolts, and monitorStep gives the size of one code step. startRun calls only cmdCollectData2_Click for OptBits[1], and cmdGraphReadings has no Click handler. The 12-bit run needs three things per channel. First, the register pair where the chip's scan keeps that channel's result, low byte first. Second, the result scaled by the scan's own formulas into the unit of the 14-bit reading. Third, the step size. Putting these here rather than in the form keeps the chip form's scan and the A/D form reading the same way.

The edge cases are as follows. On the current channel, a code of 8192 and up means code − 16384. The "None" channels have no pair, and reading them returns the chip's first two registers. Their value is 0 and their step is empty, so scanResultStep returns std::optional. Tests should check the sign wrap at 8192 and the "None" results, and the mapping from channel to register should probably be checked too. The form also needs its own changes: the Click hookup, startRun, and the gain auto-range loop.